In label entry, deleting a range of markers while the set's index cannot be reopened leaves the window inconsistent. It claims to be altering a marker it never read, and the grid can show the wrong marker's lines. Accepting can then overwrite the wrong marker. When a marker cannot be read, label entry should stay where it is. After a renumbering, it should instead show the marker that now sits at that position. Typed lines must land in the marker shown, and every other marker must keep its lines.

Right now showMarker pulls the display, calls m_store->ShowMarker, always sets SerDetailShown to 0 and renders. It reports nothing back. So AlterLab sets EntryMode to AlterMarker even when the store could not read the marker, and later typing is accepted as an alteration of whatever is in the grid. txtLab_GotFocus also re-shows st.CurMrk + 1 after a dialog step. When step.clearWord is set, the dialog has renumbered or changed the markers. The marker at that number may now be a different one, or it may be unreadable if the index failed to reopen.

I'll have showMarker return whether the marker was shown, and take a flag saying whether the markers were renumbered. The flag becomes the store's IfUnread choice. StayPut is for ordinary navigation, and ShowNewMarker is for the post-dialog refocus, which passes step.clearWord. AlterLab then only enters AlterMarker on success. Rather than always zeroing SerDetailShown, I keep it while the store still shows the serial-detail label, so a failed show doesn't disturb that state. The store side still needs a look to confirm the enum and return value. A test should run a range delete of marker 1 while R sits on marker 3, and make the reopen of the index fail. It should then check that accepting typed lines writes them into the marker label entry shows, or appends a new one, and leaves every other marker unchanged.